The settings-window test fixture breaks down when a test applies settings: applying marks a camera document modified, so closing the documents at teardown can try to save or ask whether to save, although these tests never intend to write anything. The fixture's camera files should also be described with source type 2 rather than 1.

Right now TearDown closes the window and then calls m_manager.CloseDocuments(true) on whatever documents are open. New apply tests, such as the module apply test that expects IsModified() to be true after OnApply, leave a camera dirty. Closing a dirty document probably goes through the save-on-close path, which can raise a prompt or write a file during teardown. The simplest fix is to loop over m_manager.GetDocumentsVector() and call Modify(false) on each document just before closing. I prefer that to having each test undo its own changes, because any later test that applies settings would hit the same issue. A short comment will explain that nothing is saved here on purpose.

OpenCamera writes a small .qlm with Device Name = Test Pattern. Its SourceType changes from 1 to 2. The capture sheet tests treat 1 as the driver source type, so the fixture probably should not share that value, but I still need to check what 2 selects for the Test Pattern device. While editing, I'll also sort the qm_list_view include after main_frame. The tests should show that teardown runs with no prompt and no save even when a camera was applied.